Both ends of our XML-RPC traffic hand any body straight to the library's parser. The HTTP front end does this with incoming requests, and the box connection does it with answers. Truncated documents, trailing garbage, members without names, extra elements inside a value and absurdly deep nesting all reach the library unchecked. We want only well-formed XML-RPC calls and responses, with sane nesting, to get that far. Anything else should be refused early. The front end should answer 400 as it already does for malformed requests, and the client should log the bad answer and treat it as a failed parse.

Today HttpFront::Execute passes the body directly to rpc_.executeRequest. Its catch-all already logs "malformed request" and answers 400, so any error thrown before that call lands on the same path. On the client side, BoxConnection overrides doConnect, readHeader and parseHeader, and parseHeader only bounds the announced content length against kMaxAnswerBody. The body itself goes to XmlRpc::XmlRpcClient::parseResponse untouched. The library is probably lenient with odd or deeply nested input, and recursion on nested values is the part I worry about most.

I'll put one shared shape checker in the platform layer with two entry points, XmlRpcCallShapeOk and XmlRpcResponseShapeOk. Hardening the library parser itself is the alternative, but a separate pre-check keeps the library untouched and lets both ends use identical rules. The front end throws std::runtime_error when the check fails, which reuses the existing 400 path. BoxConnection gets a parseResponse override that, when the check fails, logs at LOG_DETAIL with host and port and returns false, and otherwise defers to the base class. The header needs the override declared.

The checker has to accept what the protocol really allows. That includes an XML declaration, whitespace such as CR, LF and tab between elements, a bare text value, an empty string element, base64 with embedded line breaks, a fault response, and a call with a methodName but no params. It must reject unclosed value tags, a stray element after a scalar, a truncated array, trailing text after the root, a struct member lacking a name, and an empty document. Depth needs a limit, and the checker should fail on nesting past that limit instead of recursing until the stack runs out.

The tests go in the client test file and cover each accepted and rejected case, plus 1000 levels of nested value/array/data. Separately, ImageNameMethod in BoxService is getting a guard: with no client session (clientFolder_ empty) it logs the image and leaves it on the box.